The desktop program starts a QApplication and then exits at once without showing anything. It should open the storm-water calculation window with the application's main font, and keep the per-user data in its own folder under the organisation and application name, so the tool is usable.

Today main builds a QApplication and returns 0, so the event loop never runs and no window appears. The calculation form, TFormStormCalc, is its own class and takes two folders: the directory of the installed program, where the delivered files probably sit, and a writable per-user directory. I set the organisation name "zantero" and the application name "Yusuan" before I ask QStandardPaths::AppDataLocation for that path. The order matters, because the location is built from those names. If the names were set after the call, the user folder would be named after the executable alone instead of zantero/Yusuan.

I also set MainWindowFont() on the application before the window is created, so every widget inherits it. The function then returns app.exec() rather than 0. To test, check that the writable path ends in zantero/Yusuan, that the window shows, and that closing it ends the program cleanly.